When a backup upload to the FTP server fails, the clerk is not always told why. An unreachable server, refused credentials or a missing configuration leave the message bar empty, and nothing reaches the error log. Every FTP failure should be named in words the clerk understands and logged where that is useful. The backup folder's creation should also follow the project's common way of making it.

Today SendArchive passes the upload status to StoppedTransferText and writes to the message bar only when that text is non-empty. That text covers only a cancel, a timeout and the oversized transfer, so a refused connection, bad login or absent host leaves the user with just "FALHA NO UPLOAD". The shared helper now gives a text for every code. It also writes the full status to the error log, except for a cancel or a missing configuration. I call ShowFtpFailure(up) here in place of building the text in this file, so the backup, the version check and the update download all word failures the same way. The final alert keeps its three outcomes. ShowFtpFailure returns at once on success, so a successful upload still shows nothing on the bar.

StartRun creates the folder through MakeBackupFolder and no longer calls os::MakeDirectories with 0777. Its result is still ignored, as before, and I need to confirm that helper exists with the expected signature. The comment in Backup now points at invariant 15 of docs/locking.md; that numbering needs checking. A test should cover a failed upload, for example an unavailable server, and check that the message bar shows the connection text and error.log gets an entry. A cancelled upload should show the cancel text and write no log entry.